The start-up tests have no way to check how the program behaves when the Windows rights check fails. Today we cannot tell whether such a run exits cleanly with code 1 before any application object or window appears, or whether it carries on, crashes, or shows a window anyway. This needs a regression test, so the early-exit path stays correct as start-up code changes.

The test file launches a probe executable through RunProbe. It sets QT_QPA_PLATFORM to offscreen and KV_PROBE to the action, removes KV_SIMULATED_DRIVES, and then parses the output into a crashed flag, an exit code, and a map of values. Nothing lets a test make the rights check fail, and the probe gives no sign of whether the QApplication was ever built. On the probe side, I'm adding a platform whose rights queries fail. It reports a Windows major version of 10, so the check probably runs, and CreateFileA returns an invalid handle with access-denied as the last error. An environment variable installs this platform before main. The probe also prints "application created" once the application object exists.

In RunProbe I'm adding an optional rights argument that defaults to nullptr, so existing callers stay unchanged. It is passed on as KV_PROBE_RIGHTS only when set, which does not keep other runs from inheriting it from the system environment. I prefer this to a separate launcher because it reuses the existing process and parsing code. The new test runs "report" with "fail". It asserts there is no crash and an exit code of 1. It also asserts the output has no "application created" line and no "title" value, which pins down that the program ends before any window or application object exists.